The app cannot show desktop notifications, because start-up has no seam for them. The tray's alert history needs one, and tests have no way to see what would have been shown. Start-up should accept a notifier alongside the other platform services. The test harness should give it a recording double that captures every title and body and can fail or throw on demand, so tests can pin down how failures are handled.

Right now `PlatformSeams` carries only credentials, processes, opener and clock, and `TestServices` builds it from the matching fakes it owns. Notifications are getting their own `platform::Notifier` interface, whose `notify(title, body)` returns `std::expected<void, std::string>`. So `PlatformSeams` needs a `notifier` member, and every place that builds it has to pass one. The test harness is one of those places, and the production entry points probably need a look too.

The test double follows the pattern of `RecordingOpener`. It uses a mutex-guarded log, since notifications may arrive from worker threads. A single failure text would not cover every case, so I use an `Outcome` enum with three values: show, fail with a text, or throw. That lets a test cover an implementation that reports an error and also one that blows up. The attempt is recorded before the outcome is decided, so failed and thrown calls still show up in `asked()`. `answer` sets how later calls end. A test should check that after `Throw` or `Fail` the attempt is still in `asked()`, and that the error text comes back unchanged.